The window shell depends directly on the application's concrete command dispatcher, so the shell layer reaches up into the app layer. The shell should depend only on a narrow command interface in the platform layer. That lets the layers stay separate and lets the shell be driven without the real dispatcher.

Today the GTK window header includes the app dispatcher header. Its run_gtk_window takes a Dispatcher&, and so do run_window and Bridge. The shell only uses two things from it. The bridge calls dispatch(name, args, resolve), which returns false for unknown names. The shell reads env() when it builds its Shell state. Answer, Resolver and AppHandle also live in the dispatcher header, so the shell's reply slot and quit path depend on the app layer as well.

I'll move those into a platform-level CommandPort interface that declares dispatch and env(). Dispatcher then implements it as a final class, and the shell headers include only the port. I prefer this to templating the shell on the dispatcher type, because the port keeps the shell compiled once and makes a small fake easy to write. The process-exit include moves under platform as well.

not_found_message no longer comes from the dispatcher header, so the bridge's refusal path needs a look to confirm where it now gets that text. A test should drive Bridge with a fake port. It should check that a known command reaches dispatch, that an unknown name (dispatch returning false) gets the not-found reply, and that each reply arrives exactly once.